The test SQL Server compares every string case-insensitively and ignores trailing blanks, which matches only SQL_Latin1_General_CP1_CI_AS. It also reports that collation for every character column in INFORMATION_SCHEMA.COLUMNS. Tests need a database or column declared with COLLATE to behave the way SQL Server does under that collation. That covers unique-index duplicate detection, WHERE equality filters, ORDER BY, and the collation name reported in the catalogue. Without this, behaviour that is case-sensitive or binary cannot be tested. Unknown collation names should be refused with the errors SQL Server gives.

Right now CompareValues orders two strings by comparing KeyOf of each. KeyOf builds its string key by running FoldCase over the text and then removing trailing spaces. Both are hard-wired to the one default collation. The header comment says so too: strings compare case-insensitively and without trailing blanks. Index keys, the equality filters in Query and the ORDER BY sort all go through these two functions, so no column can have different rules.

I'll add a collation parameter to CompareValues and KeyOf. It defaults to empty, meaning the server's default. Both functions will pass it to a shared CollationKey helper instead of folding case inline. That way, values that compare equal still produce the same key, which is the invariant the header states. I prefer this to adding a separate comparison function per collation, because every existing call site keeps compiling.

The callers that matter must pass the collation along. IndexKey needs the Table so it can read each column's type.collation. Both AddIndex and InsertRows have to be updated to call it that way. Query's filter uses the filtered column's collation. The ORDER BY comparator takes the collation from the select item, or, for keys past items.size(), from the extra relation column.

On the creation side, CREATE DATABASE ... COLLATE and column-level COLLATE need resolving. A name that is not plausible raises error 448. A plausible name the server doesn't model is reported as not modelled. COLLATE on a non-character column gives error 447. Column names should probably be matched under the table's collation. Tests should pin down four things. A CI column treats 'A' and 'a' as a duplicate key but a CS column doesn't. ORDER BY follows the column's collation. Trailing blanks behave as SQL Server does under each collation. INFORMATION_SCHEMA reports the declared name.